The program always shows its windows in English. The Language menu offers only English, and the preferences have no way to pick a language. Users want to choose one of the installed language files and have that choice remembered. It should apply from the next start.

The settings header today only knows the preferences key and the recent-files key under the user's registry. There is nowhere to keep which language the user picked. A language choice has to survive between runs, and it is best read before any window is built, because windows and new projects fix their texts when they are made. One option is to add a tenth value to the preferences key, but that record is loaded and saved as a unit of nine values and is probably read by other code. So I keep the choice under a separate LanguageKey, with a plain load and save pair that take the registry root. The value is a language file's code such as "de", and an empty string means English. Loading trims it, and saving syncs right away.

The preferences dialog gets a combo box that is filled from the languages folder. It reads the stored choice, falls back to English when the code is unknown, and writes only when the choice changes. The Tools ▸ Language menu should offer the same choice and should note that it applies at the next start. A test should pin down the round trip: a saved code loads back unchanged, and an unset value gives an empty string.